The music probe's start mode reports how long music takes to be heard after a command. It says nothing about how long the music keeps sounding after the window closes it. When a tune is closed, sound still queued at the audio output can go on playing, so the stop feels late. I want the same run to also print, as a third number, the milliseconds from the Close command to the last sound heard. Then the stop delay can be measured on real output and compared across output paths, alongside the two start latencies.

Today `start` plays the first piece and times its first sound through the `Listener`. It sleeps a second, sends `MusicCommand::Close`, and waits in `waitForSilence` until the music has stopped. Then it times a second piece and prints the two start latencies. The Listener only notices sound when it is armed and has not yet heard anything. Once the first sound is caught, it records nothing more about when loud samples arrive. So the Close-to-quiet delay cannot be measured: `waitForSilence` only tells me that silence came, not when the last sound was.

The device is gaining a sound-server output that can replace queued audio on a Close. I want a number that shows whether that helps. I will have the Listener keep the time of the last loud sample on every fragment, whether or not it is armed. It scans the fragment backwards for the last frame over `threshold` on either channel. It dates that frame from `now`, less the frames after it converted through `rate`, and stores it in an atomic `lastLoud_`, because the main thread reads it through `lastSound()`. Scanning from the end stops early in loud fragments, and the per-frame offset gives a finer time than dating the whole fragment.

In `start`, I take `stopCommand` from the clock just before setting Close. After `waitForSilence` succeeds, I compute `ms(stopCommand, listener.lastSound())`. It is clamped at zero, because the last loud frame can fall just before the command, for instance in a quiet passage. Reading after the silence wait matters, because the value is final only once nothing loud has followed for the wait's window. The result goes out as a third field in the existing `printf`, after the two latencies, so existing readers of the first two fields keep working. The usage text at the top of the file gets a clause about the Close.

Anything that parses this output, such as scripts or tests expecting exactly two numbers, probably needs a look. A test should pin down that start mode prints three numbers and that the third is never negative. Ideally it also checks that the third number tracks the output path: small where queued sound is replaced, and larger where it drains.